The parameter panel only lets a user set a fixed bitrate. Someone who needs each output to stay under a file-size limit, for example an upload cap, has to work out bitrates by hand for every file. The panel should offer a choice between bitrate mode and size mode. In size mode the user types a size in MB, and every file gets the bitrate that keeps it under that limit. The panel must follow the settings when they change underneath it, such as when a file with its own parameters is loaded. Bad input must be rejected, not stored.

Today ParameterPanel exposes tier, fps and fit choices, the bitrate slider bounds, and a bitrate text field that goes through parseBitrateField and setBitrateKbps. CompressionSettings is gaining bySize and sizeLimitBytes properties with change signals, and apply() now loads them. The panel needs a QML-facing way to show and edit both. Otherwise the mode cannot be picked and the limit cannot be typed.

I am following the existing pattern instead of letting QML write CompressionSettings directly. The panel gets bitrateModeChoices built with choiceList from a new kBitrateModeChoices table, like the tier and fps pickers. bitrateMode returns an int, 1 in size mode and 0 otherwise, so it lines up with the picker's segment value. selectBitrateMode maps 1 to setBySize(true) and any other value to false. sizeLimitText formats the stored bytes with a sizeLimitFieldText helper. setSizeLimitText parses MB text with parseSizeLimitField and stores the result only on success, returning false otherwise, just as setBitrateText does. Both parsers still need writing alongside the bitrate ones. The constructor connects bySizeChanged to bitrateModeChanged and sizeLimitBytesChanged to sizeLimitTextChanged, so the panel refreshes when apply() swaps in a file's own values. Every accessor guards a null settings_ and returns 0 or empty text.

Edge cases are mostly in parsing. The header comment promises false for anything that is not a positive number, so zero, negatives, empty text and garbage must all leave sizeLimitBytes untouched. Tests should pin down the MB-to-bytes round trip through the text accessor. They should also cover rejection of bad input with the value unchanged, and that selectBitrateMode(1) and then (0) flips bitrateMode. Finally, applying ItemSettings should fire both new panel signals.